The command reply parsers report their outcome as a bare int built from loose named constants. Callers and tests compare integers and can mix outcomes up with other numbers. The version command's parser should return a proper typed result, consistent with the other node commands, so that outcomes are checked at compile time.

NodeCMDversion::parseReply collects the version reply across several lines. It tracks which parts it has seen in m_seen. Until all parts arrive it returns ResultPending. Once everything is in, it resets m_seen, emits updateVersion and returns ResultDone. The return type is int, so nothing stops a caller from treating the result as an ordinary number. The base class and the other commands (threshold, sleep, report rate, config) are moving to the CommandResult enum, so the override's signature has to follow. If it doesn't, its return type conflicts with the base's and the class no longer compiles. The fix here is only the signature and the two return values. The parsing logic, the SeenAll check and the m_seen reset stay as they are.

The config parser still returns ResultFailed in one place. That probably needs a look too, since an int constant won't convert implicitly to a scoped enum. A test should pin down that a partial version reply gives CommandResult::Pending. It should also check that a complete one gives Done and emits updateVersion exactly once.